Today every solicitud-cli subcommand picks apart its own argument list by hand. Some remove their switches with removeAll, some call extraeOpcion, and some only scan for a flag. Which options a command accepts is therefore spread through its body, and nothing states it in one place. Each command should declare the options it takes where it is registered. Parsing should be uniform so that usage and handling stay consistent across commands.

Right now `entrega` takes a `QStringList` by value. It passes the list to `Comandos::leeArgumentos` with a required count of 1, which returns the tables folder. It then reads the destination folder as `args.first()`. Its sibling commands do the same with ad hoc tools: `revisa` and `restaura` pull their switches out with `removeAll`, `resumen` and `recibe` use `extraeOpcion`, and `verifica` merely checks whether `--tablas` appears. The options each command recognizes live only inside its body, and in the usage text of its registration.

I'm moving every command to receive a parsed `Comandos::Linea` and to declare its options in `REGISTRA_COMANDO`. For `entrega` that means declaring "--tablas DIR", handing the line to `leeArgumentos`, and taking DESTINO from `linea.argumentos().first()`. That value is still assumed to exist once `leeArgumentos` reports success, which it must go on guaranteeing for the count passed. Keeping `leeArgumentos` as the single place that yields the tables folder avoids every command repeating the `--tablas` lookup. This has to happen across all the commands at once, because the command function type and the macro change together. A test should pin down that `entrega DESTINO --tablas DIR` still resolves both values, that a missing DESTINO gives exit 2 with the usage message, and that a nonexistent destination folder still reports the error and exits 2. How an undeclared option is rejected now depends on the shared parser, and that still needs a look.